Opening an account page from the Xroshot form posts the gateway form into a modal web dialog. If that page cannot be shown, nothing tells the user; the form just stays as it was. The user should see an error message that explains why.

Right now `TFrmXroshot::openAccountPage` builds the gateway `FormPost` from `m_pages.gatewayPage(page, id)`. It then creates a local `TFrmDspWeb`, calls `post` with the url, content type and body, and runs `exec`. Nothing reports whether the post or the display worked, so any failure is silent. I am moving this call to the shared web window's static `execPost`, which takes the parent and the same three parts of the post and returns a `Status`. The include changes to match. When the status fails, I pass its `error()` to `Dialogs::instance().error(this, ...)`, which is probably how other forms report problems. I avoid adding a result to `TFrmDspWeb` itself, since the shared window already reports status.

The early return before the trimmed id is read stays as it is. I still need to check whether anything else includes `TFrmDspWeb` before it can go. A test should check three things: the url, content type and body reach the window unchanged, a failed status shows exactly its error text, and a successful status shows no dialog.